When a request's answer is an error record, or an answer fails to parse, the error message copies the server's text as is. A hostile or broken server can put terminal escape sequences into what the user sees, or make one message megabytes long. Messages built from an answer should have control characters shown escaped and long server text cut short, while keeping the existing status/reason/debug layout.

Today the generic request path builds its error from the record's fields as plain text: "status: N", then "reason: …", then "debug: …", each on its own line. Whatever bytes `reason` and `debug` hold go straight into the message. When the body isn't valid JSON, the message carries the parser's own text, and that text quotes what it last read of the bad token, which can be most of a huge answer. The JSON reader's parse errors now go through `cli::Escaped`, and its tests expect them under 2048 bytes with a "more bytes)" note. So `Escaped` probably both escapes and truncates, though I still need to check that. My plan is to run `reason` and `debug` through it as well, rather than write a second filter in the request code.

The newlines that separate the fields must stay real newlines. A newline inside `debug` should come out as `\n`, and ESC and BEL as `\x1b` and `\x07`. In the tests I'll add three cases: an ESC/BEL-laden record, a debug text of 1 MiB, and an unterminated 1 MiB string as the answer. I'll also add a check that runs on every error case: the message stays under 3000 bytes and contains no raw ESC or BEL.